The used-space chart's tests pin how the view moves when the days span changes. Today they also require that a window the user has scrolled back keeps its right edge to within a second. That is no longer a promised behaviour. The one guarantee worth keeping is that a window scrolled to the end still shows the latest reading after the span changes.

The data-driven spanKeepsTheLatestInView test has two rows. "scrolled past the last reading" puts the scroll bar at its maximum, and "scrolled back" puts it at half the maximum. Both then set the days slider to 3. The first row checks that windowStart is below the last point's x and windowEnd is at or above it. The second checks that windowEnd stays within 1000.0 of the earlier edge, a tolerance the comment blames on scroll positions being whole seconds. The scrolled-back anchoring is being dropped from the chart's contract, so the second row would probably fail or pin a behaviour nobody relies on. It is also tied to how the scroll bar rounds positions.

I collapse the test to the single end-of-data case and remove the _data function and the QFETCH. The test reads the scroll bar straight through used->scrollBar(), so the local QScrollBar and the saved edge go too. The assertion stays as it was: after the span change, the last reading lies inside the window. How the chart now handles a scrolled-back window still needs a look in its own code, since this test no longer covers it.